In the held-voice steering path, every channel of a voice works out its own holding bound. That costs two divisions per channel on each control period. The channels normally share the same tuning, so the bound should be worked out once per voice and reused. Results must stay exactly the same.

Right now holding_damping does everything in one call. It takes w from the larger of the passed frequency and the filter's own f_, then sets h to the smaller of 0.5/(period*w) and limit. It uses h to scale the energy error into a damping, which is clamped to -h below and falls back to max_damping when the result is NaN. Bank::steer calls it once for each channel, so h gets recomputed even when the channels are tuned alike. I want to split it in two. holding_bound returns h, and holding_damping_within takes h along with target and max_damping. holding_damping stays as a thin wrapper, so any other callers keep working unchanged.

In steer I compute the bound for channel 0 once. For each later channel I reuse it only when frequency(c, v) equals frequency(0, v), and otherwise call bound(c). That check matters because f_ takes part in the fmax, so detuned channels must get their own bound. The NaN handling from fmax and fmin should carry over unchanged. A test should check that, for both equal and unequal channel frequencies, the two-step path gives exactly the same damping as holding_damping.